When Kelmora is started with --port, the Com Port box takes the given port. The port label in the window, though, still shows whatever start-up wrote there. The label should show the preset port, with its baud and framing, just as it does for the default port, so the operator sees which port is in use.

Right now main() calls window.portSettings().setComText() after the Main_frm is built. Form_Load has already filled ui.Label_Com with "Com " + comText + " " + baudText + ",n,8,1" from the dialog, so the label keeps the old port text. I could have main() set the label itself. That would copy the format string into a second place and reach into the ui from outside. Instead I'll move the label write into a private showPortText() that Form_Load calls. I'll also add a public presetPort() that sets the dialog's com text and then refreshes the label. main() then calls only presetPort() and no longer needs port_set.h.

The startup test should preset "/dev/ttyUSB0" and check three things. The dialog's comText must match. The label must read "Com /dev/ttyUSB0 115200,n,8,1", which relies on the default baud being 115200. A longer port name must still fit, so the label's sizeHint width must be no more than its actual width. That last check could fail if the label width is fixed by the layout, so the layout may also need a look.